A move whose point is anything other than exactly two letters cannot reach the game replay as written today. Each point is squeezed into two characters, so an empty pass and a point of the wrong length blur together. The replay should take the point text as it stands. The benchmark for a typical game must keep building against that.

GameCheck::move takes a colour plus separate x and y characters. In the game code, replayedMove treats x == 0 && y == 0 as a pass, and moveName tests the same pair to print "pass". A point of one letter, or of three, has no way to get through. The game code now takes a std::u16string_view point instead. An empty view is a pass. A non-empty view whose length is not two goes beyond every board at Board::maxSize, never at the pass's -1. "tt" still means a pass on boards of up to 19 lines. I don't keep the char pair with a length flag on the side, because the view already carries the length and matches how the node value reads.

The replay benchmark's loop has to change with it. For each legal move it builds a two-element char16_t array and passes std::u16string_view(point, 2), so the benchmark still exercises ordinary two-letter moves. Its includes shrink: four go, and referencetranslator.h and utf8codec.h come in beside codepage.h, convert.h and game.h, which I still need to check against the rest of the file. Tests elsewhere should pin down three cases: an empty point is a pass, a one-letter point is refused rather than passed, and "tt" on a 21-line board is not a pass.